The play window always covers the primary screen. Operators want to send the prompter output to a chosen screen, such as a monitor or second display, keep the console on another, and have a live preview of what is showing. The play flow has to tell the output-screen handling when each play pass starts, when play closes, and when the play window is destroyed.

Today PlayCommands::play() calls startPlay() and then runPass(), either once or for each loop pass. playClosed() stops the shown media players and the colour-bar hold, clears m_looping and calls m_playEnded(). None of this tells the output-screen commands anything. So whatever shows the output picture, probably the live preview and the move to the chosen screen, cannot know when a pass begins or ends. I add an OutputScreenCommands pointer to Rooms beside the other rooms. I call playStarting() just before every runPass(), including each loop pass after setOptions(), because each pass may start with changed settings. I call playClosed() from our own playClosed().

The play window can also be destroyed while the output side still holds a pointer to it. PlayWindow's destructor now calls the new host hook playWindowGoing(), and I implement it to call setPlayWindow(nullptr). That way nothing reads the window's picture after it is gone. The test fake host needs an empty override of the hook. A test should check that playStarting is called once per pass in loop mode and that the window pointer is cleared on destruction.